Files written by a folder import carry their group's name but no group number. The catalogue search now filters groups by number, and renaming a group carries the new name across its files by number. So imported rows would be missed by the group filter and skipped by a rename. Imported files should be stored with their group's number, just as other writes store it. A group that is new to the catalogue should be numbered before its files are written, so each row is written only once.

Today `FileInsertStatement` builds an INSERT … SELECT that writes seventeen columns into the given table. That list includes FileGroup as plain text, and the row is written only when no fileprofile row already has the same FilePath. `FileRowValues` supplies the matching values, ending with the path for that NOT EXISTS check. Nothing sets GroupKey. Elsewhere, group filtering now goes through `GroupKey = (SELECT … FROM filegroups WHERE FileGroup = ?)`, and the rename carry selects rows by GroupKey, so imported rows with a null key drop out of both.

I'll add GroupKey as the last written column and fill it with a scalar subquery on filegroups keyed by the group name. That means one more bound parameter, `Stored(description.group)`, which goes before the path so the placeholder order still matches. I could instead fetch the number in C++ for each row and bind it, but looking it up inside the statement keeps each row one round trip. For the lookup to find anything, the name has to be in filegroups first. So `StageFolder` calls `catalogue::NumberGroup(connection, Stored(import.group))` once, before any row is written. Otherwise the subquery returns null and the row would need fixing up later. The benchmark fixtures get the same treatment so their rows look like the program's own.

Edge cases: an empty or blank group goes through `Stored` in both places, so the key it is numbered under and the key it is looked up by are the same. If the group was never numbered, the subquery yields NULL rather than failing. A test should import a folder under a new group, check that every row's GroupKey equals that group's number in filegroups, and check that a group-filtered search returns those rows.